The file tools still reach for raw POSIX calls, `mkdir` and `<sys/stat.h>`, directly. They also keep a private helper that turns a system path into a host file name. The fingerprint code carries its own slightly different copy of that helper, one that does not drop a trailing separator. Host file access should go through one place, and the name conversion should be defined once beside the path resolver. That way every caller gets the same trailing-separator handling, and platform-specific calls stop spreading across the tools.

Today `HostPath` in this file resolves a system path through `PathResolver::Resolve`. It chops trailing slashes while the result is longer than one character, then encodes the name with `QFile::encodeName`. `DeleteOneFile` and `CopyExistingFile` pass that result to `hostfiles`. `CreateOneFolder` checks for an empty result, calls `::mkdir` with mode 0777 itself, and maps success to 0 and failure to 1. The fingerprint code has another `HostPath` that skips the chop. `PathResolver::Lookup` repeats the chop inline but trims only one slash.

I'm moving the conversion into the resolver as `PathResolver::HostFileName`, with the looping chop. `Lookup` then uses it too, and every caller in the fingerprint code, the manifest reader and here calls the same function. I'm not keeping a local wrapper, because the duplicate helpers are the problem. For the folder, I'm adding `hostfiles::MakeFolder` rather than keeping `::mkdir` here, so the `<sys/stat.h>` include can go.

The empty-name case needs care. `CreateOneFolder` loses its explicit empty check, so `MakeFolder` probably has to return false for an empty name; I should confirm that when I write it. `CopyExistingFile` still returns -1 for an empty target and -3 for a missing source. `Lookup` now strips several trailing slashes instead of one, which is a small change in behaviour. Tests should pin down that `HostFileName` strips repeated trailing slashes but leaves "/" alone, and that an unresolvable path gives an empty name. They should also check that `CreateOneFolder` returns 1 on an unresolvable path and on an existing folder, and 0 on a new one.